The label side of the library can only draw a picture from raw pixels the caller has already decoded (ZK_Label_DrawImageFromPixels). A caller holding a picture file, or its encoded bytes in memory, has to decode it first, although the receipt side can take such pictures directly. I want ZK_Label_DrawImageFromData and ZK_Label_DrawImageFromFile on the label exports. Either may take the width, the height, both or neither; a missing one follows the picture's own size. They should emit the same 1A picture command as the pixel export, and give 0 with nothing written for bad input.

Today the label export tests each build a memory-buffer handle with a private LabelHandle struct. It opens a buffer of 1 << 20 bytes, closes it on destruction and copies out the collected bytes. Between rows the tests call ZK_Port_ClearMemoryBufferData directly. The JBIG test also carries its own ReadFile and builds paths by concatenating dir.Path() with a slash. Adding picture-from-bytes and picture-from-file tests on top of that would pile more local scaffolding into this file, so I am moving to the shared helpers. MemoryHandle gives Clear() and Collected(). I use the TempDir / operator for paths, ReadFileText for the PBM, and a Bmp builder that takes a per-pixel predicate. Whether each of these already exists in the test support code still needs a look. The capacity drops to 1 << 16. That is ample for these short outputs, including the 65 536-row refusal case, which is refused before writing anything.

The exports themselves sit in the export layer beside DrawImageFromPixels and go through WithHandle, so a dead handle gives 0 as it does for the others. The export settles the picture's size before the printer sees it, using PictureSizeFromData or PictureSizeFromFile with the asked width and height. VQLabelPrinter's new DrawImageFromData and DrawImageFromFile then receive a resolved size, convert through the picture decoder and hand off to DrawConverted. I prefer this to letting the printer work out sizes itself. One size rule then serves every picture export, and the printer methods stay parallel to DrawImageFromPixels. Those methods check LabelCompression first and end in DrawConverted, so the same 16-bit field limit and JBIG path apply to every picture source.

Null data, a negative length and a null path are refused in the export before any sizing, and so are bytes that do not parse as a picture and a path that does not exist. The header comment says a compression other than 0 or 2 gives 0 with nothing written. Compression 1 must therefore be refused even with a good picture.

For the test I want a picture whose binarized rows are obvious. A 32 × 4 BMP with its left half black works: method 1 is a mean threshold, so it splits cleanly at the middle. I write it to a temporary file for the file export and pass the same bytes to the data export, so both paths see one source.

The rows then pin down the size rule through the exact bytes. Asking for width 16 alone should give 16 × 2, keeping the picture's proportion. The header carries x = 1 and y = 2, and each row is FF 00. Asking for 12 × 1 rounds the width field up to 16 dots, and the single row is FC 00, six black dots out of twelve. Asking for neither gives the full 32 × 4 with rows FF FF 00 00. The refusal rows cover compression 1, eight bytes that are not a picture, a missing file, null data, length −1 and a null path. Each must return 0 and leave the buffer empty, which RunRows checks after clearing between rows.

The header also gains the two declarations next to ZK_Label_DrawImageFromPixels, and the picture-size and picture-decode headers get included where they are used. The JBIG test keeps its check: the decoded stream from jbgtopbm85 must match the rows, with only its path building and file reading switched to the shared helpers.